When a SIGTERM (or another termination signal) reaches the program while a message box is up that nobody answers, it does not end the way closing its window ends it. On the qt display this shows up as an unattended start with an unplugged receiver or a bad saved port. The program should then end cleanly, with settings saved and virtual ports removed. The test harness and the display-loss path should end the program by the same means, so their behaviour cannot drift apart.

Right now the test harness's ProgramRun has its own EndAsAPersonWould loop. For up to 60 seconds it walks the top-level windows, presses OK on message boxes through a local PressOk helper, closes any #32770 dialog, and waits 500 ms between passes. The qt display-loss path has CloseUntilEnded. The termination watch does something narrower: after a signal it only posts WM_CLOSE to the program's window, every 50 ms until the window exists and then every second. A box that blocks the program's thread, or the worker's box while the window waits for the start, is never answered, so a signal cannot end the program.

I want one routine in platform/program_ending.h, EndProgram, that answers boxes, closes windows and waits through a caller-supplied WaitEnded-style callback. The harness, display loss and the termination watch all call it. Here EndForGood forwards to it with WaitEnded and 60 seconds, and the PressOk helper goes away. In the watch, the callback is WaitToStop: it polls the wake eventfd and reports stopping, because the process only stops the watch after WinMain returns. The watch therefore stops its timer and then calls EndProgram without a deadline. The header comment on ProgramRun has to change to "ended as a signal ends it". Tests should send a signal while the start box is up, both for the unplugged input and for a port number with no name, and check that the program ended as a closed window ends it.